The chart-label check in the summary window test spells out "some label begins with '2 <b>'" through std::any_of and a hand-written lambda. That is wordy and out of step with the simpler assertion style the other tests now use. The check should read shorter but pass and fail in exactly the same cases, still printing the drawn labels on failure.

In the ResumenWindow test, the labels drawn on chtVentas are gathered into a QStringList. The current code then runs std::any_of over it with a lambda that calls startsWith("2 <b>"). The reason for a prefix match rather than an exact one is in the comment just above: an axis label may be cut short to fit its room. The check itself is correct. It is just heavier than it needs to be, and nearby tests are being rewritten to read more directly.

QStringList::filter with a QRegularExpression anchored as "^2 <b>" picks out exactly the labels that start with that text. Asserting that the result is not empty means the same thing as the any_of check, and the failure message can still join every label with '|'. I chose filter over contains because contains needs a whole-string match, and that would break once a label is cut short. The pattern has no regex metacharacters apart from the anchor, so it matches literally. The file probably needs QRegularExpression included, which I still need to check. The chtMeses assertion keeps its exact match.